When a sound file cannot be opened, the failure is reported several times over. A missing non-streamed file produces three reports: the file reader's "Could not open the file (No such file or directory)" message, then "Failed to load audio file", then "Was unable to initialize audio data". A missing Ogg file opened for streaming produces the reader's report followed by a streaming one. Each fault should be reported exactly once, with the actual reason and the file path, whether or not the sound is streamed. The sound should still be left empty afterwards. A file that opens but holds no Vorbis stream should still get its single streaming report.

The constructor of `AudioData` that takes a path opens the file through `DataFile`, reads up to the first four bytes, and then either hands off to `ReadStreamLayout` or reads the rest and calls `LoadFromBytes`. If the open or either read fails, it falls through to two `MG_ERROR` calls: "mgExternalError: Failed to load audio file" and "mgError: Was unable to initialize audio data". `DataFile` has already reported the open or read failure by then, naming the cause and the file. The other two lines add nothing but noise. The streaming path has the same problem. `ReadStreamLayout` calls `OpenVorbisFile`, and on a null decoder it always reports "Was unable to initialize audio file for streaming", even when the file itself could not be opened and the reader has already said so.

My plan is to treat the reader as the single place that reports open and read faults. I will restructure the constructor to return early when `IsOpen` or the first `ReadExactly` fails, and drop both trailing reports. If the second read fails, `LoadFromBytes` is simply skipped, because the reader reports that case too. As I understand it, a read error is reported once and the file is closed. I could instead silence the reader, or de-duplicate messages in the error machinery. Both would lose the errno text, or reach well beyond audio. For streaming, `OpenVorbisFile` needs to tell `ReadStreamLayout` whether the failure was the file being refused or the content not decoding. I will have it return the decoder together with a `fileRefused` flag, and use `MG_ERROR_IF(!fileRefused, ...)`. Its definition, and probably other callers such as stream playback, have to change to match. I still need to check those.

There are several edge cases. A `.wav` opened with streaming set must also yield one report. The constructor already has an earlier branch that goes straight to `ReadStreamLayout`, and I need to confirm that missing paths which take that branch report only once as well. The existing test for an unreadable sound depends on `LoadFromBytes` reporting on its own, so I need to check it still holds.

The tests should loop over streaming off and on, and over a missing `.wav` and a missing `.ogg`. Each case should assert exactly one message, equal to the reader's "Could not open the file" text with the path, and zero data size, buffer and sample rate. The old "cannot be opened" streaming test should become one that writes a temporary file starting with "OggS" followed by junk bytes. It should assert a single streaming-initialization message, a sample rate of zero and a format of zero.